When leader lines are drawn over the picture underlay, each band gathers the lines into a buffer of opacities and then lays them over the band in one go. Every covered pixel pays to turn opacity into "what shows through" and back again, and the laying pass writes zeros back into a buffer that the band clears anyway before drawing. I want that gathering to cost less per pixel and the laying pass to only read the buffer, while the lines still look the same as laying them one at a time, to within a channel's rounding.

Today `ShapeRaster::cover(quint16 *opacity, int step)` computes `through = 65535 - *opacity`, multiplies it by `m_leaves[step]` with a rounding add of 32768, and stores 65535 minus the result. The product of what each line leaves is what the pixel really needs, so the opacity form adds two subtractions and a rounding step to every covered cell. `layOpacity` then resets each opacity to 0 as it goes, even though `paintBand` already memsets the band's rows to 0 before drawing. That write-back is a store per pixel for nothing.

I'll make the buffer hold what shows through directly: 65535 for everything, down to 0 for nothing. Covering becomes one multiply and shift, `(*through * m_leaves[step]) >> 16`. The laying function can take the buffer as const and no longer clear it. `paintBand` fills the band with 0xff instead of 0, and the renderer's member buffer only needs resizing, not assigning, because every band fills its rows before use. The public drawing function and the laying function are renamed to match, and so are the `Drawing` field and its comments. Dropping the rounding add depends on step 0 leaving a value exactly unchanged. Covering cells with step 0 and leaving untouched third cells alone both rely on that, so I need to check that `m_leaves[0]` is 65536. I also need to check that the product stays within 32 bits for whatever type `m_leaves` holds.

In the test, each single line is drawn into a buffer filled with 65535. Its contribution becomes `1 - 0.5 * (1 - alone/65535)`, and the gathered buffer also starts at 65535. The worst-channel bound of 1 and the count of changed pixels stay as they are. The check that the buffer comes back cleared goes, because clearing is no longer the laying function's job.